The PNG reader's public entry points have generic names: init, release, loadFromMemory, decode, describeBitmap and writeRows in the fenok namespace. They read as if they could apply to any image reader, and they are likely to clash or confuse once other formats share the namespace. The PNG API is being renamed so that every function says it is PNG-specific. This benchmark program still calls the old names and has to follow the new ones: initPngReader, releasePngReader, loadPngFromMemory, decodePng, describePngBitmap and writePngRows. Its behaviour and its memory measurements must not change.

The benchmark drives the PNG reader in two places. One is the Ours::run path, which initializes a fenok::PngReader, loads the image bytes from memory, decodes, describes the bitmap in kNaturalFormat, sizes the pixel buffer from description.stride times the image height, writes rows and releases the reader. The other is runMemory, which does the same but splits the work. It loads and describes before counting starts, allocates the caller-owned pixel buffer, turns on gCounting, then decodes and writes rows while allocations are tracked. It reads reader.scanlinesSize and releases the reader before counting stops. All of these calls use the generic names, so once the library's functions are renamed this file will no longer compile.

I am renaming each call site one for one and not keeping overloads or aliases under the old names. Aliases would keep the ambiguity the rename is meant to remove. The call order, the arguments and the short-circuit chaining with && stay exactly as they are. Order matters most in runMemory: keeping decodePng and writePngRows inside the counted region, and releasePngReader before gCounting is set to false, keeps the peak-byte numbers comparable with earlier measurements. The field access reader.scanlinesSize and the types PngReader, DibDescription and kNaturalFormat keep their names, so they need no edit here.

Other callers of the old names, such as tests, the player and any other benchmarks, probably need the same mechanical update, and I should search the project for them. The check is that the benchmark builds against the renamed header and reports the same decode results and memory figures as before. A test should confirm that the old names are gone and that the full init, load, decode, describe, write and release sequence still succeeds on a sample image.